With the AVX2 paths turned on, the AVX2 alternate-byte mixing routine does not build cleanly, or does not build at all, unless the whole file is compiled for AVX2. That defeats the purpose of keeping the AVX2 code behind a per-function target while the rest of the binary stays baseline. The routine should compile with the per-function AVX2 target alone and give exactly the same blended bytes as today, so the fast path stays usable without raising the minimum CPU.

mixAlternateAvx2 carries the avx2 target attribute, but its divide-by-255 step is a local lambda that captures a vector of ones and calls _mm256 intrinsics. A lambda's call operator is a separate function, and the enclosing function's target attribute probably does not carry over to it. The compiler then sees always-inline AVX2 intrinsics inside a function built for the baseline ISA. With GCC that is probably a hard "target specific option mismatch" inlining error. At best the lambda ends up as an out-of-line call that passes __m256i across a non-AVX boundary. This only shows up when the file is not compiled with AVX2 enabled globally, which is exactly the case VELMORA_AVX2_PATHS is meant for.

I could try to put a target attribute on the lambda itself, but attribute placement on lambdas is compiler-specific. The file already uses a free inline helper for the SSE form, div255 on __m128i, so the plain fix is a matching free inline function marked with the avx2 target, with the constant one moving inside it. I am giving it its own name, div255Avx2, rather than overloading div255, so it is obvious which ISA each call needs and no non-AVX2 caller picks it up by accident. The arithmetic stays the same: add one, add x shifted right by 8, then shift right by 8. The two call sites in the loop switch to the new helper, and the lambda and the one constant it captured before the loop go away.

This should not change behaviour, so a test should build the file without a global -mavx2 flag. On an AVX2 machine it should then compare mixAlternateAvx2 against the scalar mixAlternateBytes for both parities, a range of levels including 0 and 255, and lengths that leave a tail of fewer than 32 bytes.